The cloud broker connection logs through Qt's default, uncategorised handlers. Its messages cannot be told apart from UI, store or local-connection output. They also cannot be switched on or off on their own through Qt's logging rules. Cloud messages should carry a category of their own, so that someone chasing a broker problem can filter for them or silence them without touching the rest.

CloudConnection now writes three messages with plain qInfo and qWarning. One is the "connecting to cloud broker" notice in connect. One is the "cloud broker connection failed" warning in onSetUpFinished. The last is the "cloud broker client error" warning in onClientError. All three go to the default category, so QT_LOGGING_RULES cannot pick them out. The same cleanup is going on across the project, with shared categories from utils/log_categories.h: lcUi for plug-ins and views, lcConnection for the reader and subscribe queue, lcStore for the store. The cloud broker is a separate concern from the local Vexo connection, so I give it lcCloud rather than folding it into lcConnection. I probably need to confirm lcCloud is declared in that header alongside the others.

The change is mechanical. I include the header and swap each call for qCInfo(lcCloud) or qCWarning(lcCloud), keeping noquote and the message text. The m_sink error reporting and the m_failed and m_open bookkeeping stay untouched. The only change in behaviour is that these lines can now be disabled by rule, and the category name appears in the output. A test could install a message handler and check that a client error is logged under the cloud category at warning level.